Searches, drawings and PDF builds run on the same threads that serve pages. A handful of heavy requests can tie up every worker, so plain pages stall behind them and nothing bounds how much such work piles up or how much of it one address can claim. I want this heavy work kept apart from page serving, with a bounded backlog and a per-address share, and I want overflow refused quickly with a 503 and Retry-After. Operators need to tune these bounds from the command line. The default per-address connection cap should also drop so that a few addresses cannot crowd out everyone else.

Right now the command line sets the number of serving threads and a per-address connection cap with a default of 512. The help text frames that cap only in terms of a reverse proxy. The server options gain a compute limits member with workers, queue and per_client fields, and the route answers can now be a 503 with Retry-After. So the command line has to expose those three knobs. The parser is the place to do that: three new options, each through ParseNumber with ranges that fit. Threads are 1 to 1024, like --threads. The queue runs from 0, which I read as no waiting backlog at all. Per-address runs from 1, so that one address can always get something through.

The default for compute workers should follow the core count the same way serving threads do. I set it from command.server.threads right after that is computed, before the loop. That way an explicit --compute-threads overrides it. There is a catch, though. Because the assignment comes before the loop, a later --threads does not change compute workers. That decoupling is intended, and the help says the default is "the number of cores", not the value of --threads.

The help text needs the new per-ip default of 300 with the 1000 total for context, because the options struct now carries that lower value and its comment explains why. I describe the 503 with Retry-After so operators know what the overflow looks like. Tests should check each flag's bounds: the queue accepts 0, per-ip rejects 0. They should also check that compute workers default to the core count and that --compute-threads overrides it independently of --threads.